Reading a native file leaves two things wrong. A link whose reference names a relation id the file never defines keeps that id, for example 12, and points at no relation object. A link should always end up tied to a relation that really exists.

Also, when an event is aggregated by two holders and one holder appears twice in the file, the parent the file states for the event should still win. The parent an event gets back from a saved file should not depend on how the file is laid out.

Today `recordReference` decides parents while the file is still being read. After each aggregation it restores or keeps `parentBefore` through `isBetterParent`, which looks up the `statedParents_` map filled by `stateParent`. That decision depends on the order things arrive. A holder read a second time probably undoes and redoes its references, so the outcome can drift from what the file states. I would rather make `recordReference` only preserve the child's current parent, record the stated parent directly on the object, and settle every parent once in `endDocument`. The settling walks the reverse map of each object: the stated holder wins if it is among the aggregating holders, and otherwise the smallest holder wins. That covers events, media, locations and foldered objects alike, and the map becomes unnecessary.

For relations, ties whose relation is missing should be related at the end of the read as well. Each one gets a freshly created relation, and the mirror's relid is updated to match; I don't want to claim the id the file named. The database needs a shared helper that builds a relation from a tie, and `addReference` should reuse it. A relation also holds its link as an aggregation, which a re-read gives back. So when that held copy is undone, the relation's link has to be cleared too.

Tests should pin down that list[4] no longer carries relid 12 but does resolve to an existing relation object. They should also cover a parent case with a holder read twice. The large-file test should store relations the way the writer does, so its progress count becomes 3 * kEvents + 2 * kPersons.